The session pool calls getpid on every open just to check whether the process has forked since it last filled its idle databases. That system call on the hot path is wasted work. Detecting a fork should cost nothing per open, and after a fork the pool must still abandon the parent's idle databases.

Today leaveParentsDatabases compares ::getpid() with m_owner, the pid that filled m_idle. When they differ, it releases each idle database without closing it, so the child never touches the parent's handles, and then records the new pid. The only trouble is cost: one getpid per call, and this is probably reached on every open. I'll have the process count its own forks instead. A pthread_atfork child handler, registered once through a namespace-scope initializer, increments a std::atomic counter. The pool then compares a plain load of that counter with a stored m_forks. In the header, m_owner of type pid_t is replaced by an unsigned m_forks starting at zero, which matches the counter's initial value, and <sys/types.h> is no longer needed there.

There are edge cases. Only forks through fork() or the pthread machinery run atfork handlers, so a raw clone would go unnoticed. Counter wraparound is harmless, since only equality is tested. A test should fork after the pool has handed back databases and check that the child's next open does not reuse the parent's idle entries, while the parent's pool stays intact.